In some built-in rooms, a pixel that the room picture leaves see-through can have nothing drawn behind it. Depending on the outside and window-view pictures used for day, night or the mail run, such a spot shows stale pixels instead of scenery. I want a check that every built-in room covers every hole in its walls, in each of those situations.

Each built-in room (text ids 9100 through 9107) loads as 20 pictures. Picture 4 is the room itself, and only the outside and the window view lie behind it. The views are paired by index: 0 with 3, 1 with 19, 2 with 3, and 2 with 19. I read these as the day, night and mail-run combinations, and I am inferring that pairing from the setup. If a pixel is transparent in picture 4 and transparent in both pictures of some pair, nothing paints it, so the previous frame's content shows through. The existing test only checks where furniture stands, so this gap goes unnoticed.

I'll add a test that scans all 320×240 pixels. For every pixel where room[4] is not opaque, it asserts that at least one picture in each pair is opaque. The failure message gives the coordinates and both picture indices so the faulty asset can be found. The test also asserts room.size() is 20 and expects at least one hole, so a room with no window cannot pass trivially. SCOPED_TRACE names the room. Any room that fails needs its art fixed, which may touch other files.